When the server is at its connection limit, it evicts whichever accepted connection has the oldest activity time. That choice can close a working peer that sent a message moments ago, while a peer that has closed or never delivered anything stays. Clock ticks can also tie. Eviction should favour dead and silent connections. Separately, a partial message's age should reflect the message still unfinished, not an earlier one.

Today make_room compares last_active_ across accepted, non-waiting connections and removes the smallest. The first in the list wins a tie. last_active_ is set at accept and whenever signal_owner tells the owner of a message, so a connection that was only accepted looks as active as one that just delivered. Clock ticks can also tie. Instead I rank candidates in this order: peer closed (or dirty), then never told (oldest by registered_order_), then told longest ago. To order the last group without the clock, I keep a running count of messages told, ++told_, in CServerSocket::note_told. I store it on the connection as told_, where 0 means none yet.

note_partial has the same staleness problem. If a message ended inside a segment and another is left unfinished, partial_since_ keeps the old start. So it takes message_ended and restarts the age in that case. buffer_data passes whether the cut produced messages, and passes false after the framer reset. Tests should check each eviction rank and the tie order, and that a partial that follows a finished message gets a fresh age.